The truncated-state test is harder to read than it needs to be. Its nested branch and extra assertion after the loop hide which cut lengths are checked. I want it compact and plainly commented, refusing the same truncations, so the intended coverage is obvious.

Today the test walks `cut` over `b` in steps of 128. At each step it expects `ReadState` to throw `StateFileError` for a prefix of length `cut`, and, when `cut` is above zero, for length `cut - 1`. After the loop it checks `b.size() - 1` separately. So the lengths tested are each record start and the byte before it, plus the one-short-of-the-whole-file case. The `cut > 0` guard and the trailing assertion are what make that hard to see.

I'll express the same set directly. For each record start, I test the start and the point one byte short of the next record, `cut + 127`. I clamp that with `std::min` to `b.size() - 1`, which absorbs the final check and never reaches the full file. Looping over a braced pair of lengths keeps one assertion, with the length streamed for failure messages. The full-file `EXPECT_NO_THROW` stays. This probably needs `<algorithm>` for `std::min`, which is worth checking in the includes. It does not rely on `b` being non-empty, since `b.size() - 1` is only reached inside the loop, where `cut < b.size()`.